The OD600 rules live inside the two report writers: the sample limit, the unit check and its error message, the multiplier text for each report, and the cell-count arithmetic. Nothing else can check or reuse them without copying them. They should be stated once, beside the OD600 file reader, and both writers should use that single statement so the two reports cannot drift apart.

Each OD600 writer computes the sample limit as workbook::kMaxRows - (kFirstSampleRow - 1) from its own row-13 constant. The cell-count writer keeps UnknownUnitMessage and CellCountText in an anonymous namespace, and it writes the multiplier inline: code 0 gives "1000", any other code "1000000". The density writer has its own MultiplierText that answers only codes 0 and 1. I'm moving all of this into the OD600 format header and its source file, beside ReadOd600File. That gives kOd600MaxSamples as kMaxRows - 12, plus CheckOd600Unit, Od600CellCountMultiplierText, Od600DensityMultiplierText and Od600CellCountText. The header now needs workbook/cell_address.h, and the source needs cmath and number_format.h.

I keep two multiplier functions instead of merging them, because the two reports really do treat an unknown code differently, and merging them would change what one report prints. CheckOd600Unit accepts both "0" and "1", so the cell-count path can call it after the density branch has returned. Tests should cover these cases: "2" is rejected with its line number; multiplier code 5 gives "1000000" for cell count and nothing for density; an overflowing float product falls back to double text; a normal product keeps 4 decimals.